The test-data builders for codec 2 and codec 3 animations can only write well-formed entries, where every section carries its own bytes. We need hostile inputs for the decoder's tests. One is a codec 2 animation whose many sections all point at the same block. The other is a codec 3 animation whose sections all name one header, with huge frame counts and zero-width sampled frames. With these, tests can check that the decoder copes with reused bytes and inflated frame counts without huge work or out-of-bounds reads. Small builders for these cases should sit next to the existing ones.

Right now `codec2_animation` walks every section and writes each block in its `groups`. For each block it aligns to 4, records the base, and patches that base into the section-group offset table at `offsets + 8 * k`. It writes the frame-count table at 104 from the same `groups`, and it sizes the offset table from the sum of the group counts. `codec3_animation` does much the same per section: it aligns, patches the offset slot with the current size, and writes the section header and data. Neither writer can emit two offsets that point at the same bytes, and that is exactly what a hostile file would do.

I want the data model to describe reuse directly, not to hand-patch bytes afterwards. So `Codec2Section` gets an optional `blocks_of` index naming an earlier section, and `Codec3Section` gets an optional `same_as`. Putting reuse in the model keeps the layout logic in one place, the writer. Crafting a normal animation and then overwriting offsets in the result would tie the tests to byte positions.

For codec 2, three places must agree on which groups a reusing section has. These are the frame-count table, the block count used to size the offset table, and the offset patching. In the first two I resolve `blocks_of` to the referenced section's `groups`. For the patching I keep a per-section vector of block bases. A reusing section writes the referenced section's bases into its own slots, then copies the vector so that a later section could chain through it, and writes no block bytes. For codec 3 I keep `section_at` and patch the reused start into the slot. I skip everything else for that section, including the alignment. Both cases use `.at()` on the lookups, so an out-of-range reference throws rather than reading garbage. A forward reference would find an empty, not yet filled entry, so such references must point backwards, as the header comments say.

On top of this I add two builders. `codec2_shared_block` makes one real section holding a block of `frames` frames that animates channel 1's position and rotation. It fills that block with varied per-frame data, so a decode is not trivially uniform. It then adds `sections - 1` sections starting at `s * start_step`, each with `blocks_of = 0`. `codec3_zero_width_frames` makes one section of `frames` frames sampling channels 1..`sampled`. Both frame byte widths are zero, so no data bytes follow per frame. The remaining sections have `same_as = 0`. One edge case is that a reusing codec 3 section leaves its other fields at their defaults. These are ignored anyway because nothing is written for it.

Both writers keep their old output when no section sets the new fields. The fields default to `nullopt` and every new branch is conditional. I still need to check whether any aggregate initialisation of `Codec2Section` elsewhere breaks now that it has three members. Such code probably still compiles, since the new member has a default.

Tests should pin down a few things. For a codec 2 shared block with N sections, the offset table holds N identical entries, only one block body is emitted, and the frame-count table repeats the block's frames. For codec 3, all section offsets are equal. The decoder tests built on these should then show that it either rejects or bounds the amplified work, and never reads past the entry.